The export tests and the property tests address properties by their stored Chinese keys. The host only accepts those keys when the UI is Chinese. Under an English UI, and on Windows, where the test cannot switch the language, properties are shown under their English names, so the lookups and setters miss and the tests fail. The tests should name each property the way the host sees it in the current UI language, so they pass under either language.

The export tests build property names as N(CString(kPropertyKeys[i])). That is the stored key, which is only what the host shows when the thread's UI language is Chinese. Under an English UI the displayed name comes from LANG_STR_PROPNAME instead, so setProperty and property find nothing. On Windows, setChinese reports that it cannot switch, so a test cannot force Chinese there. The fix belongs in the tests, not in the plugin. I'll add a shared helper, shownName(id), next to makeControl in the test support code. It loads the language strings and returns either the key or the localized name, depending on PluginFolder::chinese(). That check reads threadUiLanguage() & 0x3FF against the Chinese primary id 0x04.

On Windows the fixture should also point the plugin module at the test executable, whose folder holds the copied language library; otherwise the localized names cannot load. Every call site that indexes kPropertyKeys directly should switch to shownName: the port, rack, password and address cases here, the delay case in the property tests, and the slot-6 name check. The slot-41 "no display store under Chinese" expectation must be guarded by setChinese(true), since it only holds when that switch succeeds. The tests should still show that the password mask round-trips, that port and rack text parse strictly, and that saved data reloads to the same bytes, under either UI language.